The player's letter keys have only been checked with Caps Lock on. A Russian user whose layouts are "ru,us", Cyrillic first, gets Cyrillic letters from those keys, and P, F and Alt+V should still pause, go full screen and close as they do under a Latin layout. A movie's file name can also hold a right-to-left override, which would turn the window title round and move the extension and the program's name. The title should keep the name to itself, show such a character harmlessly, and leave the rest of the title in place. Both behaviours need checking through the X server, with screenshots.

The Caps Lock test in the player's click suite drives the letter keys in a fixed order. P pauses and P plays again, F goes full screen and the full-screen window is saved as a screenshot, P works there too, and Alt+V closes the player. The steps and the screenshot name are written inline in that one test. The test that clicks every control expects titles like "first.mov - Dunsellow Playvane", with the bare name followed by the program's name.

Two things are now wanted. The first is that the letter keys act by their Latin letters when a Cyrillic layout comes first. The GTK backend's own test is being extended to cover a Cyrillic key event, such as Cyrillic_ze on the P key, which should yield 'p' with Shift and the lock applied as usual. The player test should show the same from the user's side. I don't want to copy the Caps Lock steps, so I'll move them into a fixture member that takes the screenshot's file name. The Caps Lock test becomes its setup plus one call. The new test starts a clip, waits for playback, sets the layouts "ru,us" through testenv::LayoutsSet and makes the same call. The viewer suite is being reshaped the same way, so the two stay alike.

The layout test differs from the Caps Lock test in one respect. If setxkbmap or xkb-data is missing, the X server may not take "ru,us", and that says nothing about the player, so I skip the test with GTEST_SKIP instead of failing it. Caps Lock keeps its hard ASSERT, since the suite has always relied on it. The shared steps cover the cases most likely to break under another script: a plain letter, Alt+V as a system key, and a key pressed in the separate full-screen window. Each run writes its own screenshot, so the Caps Lock and Russian shots don't overwrite each other.

The second thing is the title. A U+202E inside a file name reorders everything after it on display, so the extension and the program's name would appear reversed. The title-building code should probably wrap the name in U+2068 and U+2069, the first-strong isolate and its closing mark, and put U+FFFD in place of the override. That code still needs a look to confirm exactly what it does. Once it does this, the two title expectations in the every-control test must include the isolate marks around "second.mov" and "first.mov". Otherwise that test fails on a correct title.

The RTL test makes a short 3-second clip named "13 rtl", then U+202E, then "gpj.mov". It waits for the title to equal the isolated name with U+FFFD in place of the override, followed by " - Dunsellow Playvane". On a mismatch it prints the actual title through QelToUTF8, because a UTF-16 string with bidi marks is hard to read in gtest's default output. It then settles and saves the window as "player-title-rtl-override.png". The exact string comparison does the pinning. The screenshot is for a person to look at, so I don't add a colour-count check as the full-screen shots have.

What the tests pin down is this. Under "ru,us" the same keys give the same effects as with Caps Lock. The title is exactly the isolated name plus the program's name, with the override shown as U+FFFD. Finally, I'll update the file's opening comment to mention the Cyrillic layout and the title that would turn round.